When the user quits Dornvale while a file load is still running on a background thread, the process does not exit. This is worst when the load is stuck in the system, for example on a hung network mount. Quitting should stop any running load and end the process promptly.

Right now main simply returns application.exec(). Loads run on the global QThreadPool, and at process teardown that pool waits for its workers. A worker that is still reading is probably never told to stop, because cancellation only comes from its own cancel_flag_, which the dialog sets. A worker blocked inside a system call cannot see any flag at all. Either way, the process hangs after the window closes.

I'll add a static progress_loader_base::stop_all() that sets a process-wide atomic. loader_progress_cancelled() will then return true if either the loader's own flag or this global flag is set, so any running load, and any load still to start, reads as cancelled. After exec returns, main calls stop_all() and waits on the pool with waitForDone(3000). If the pool does not drain in that time, main flushes stdio and calls std::_Exit(status), because returning normally would block again in the pool's destructor.

A global flag fits this better than walking every loader's own flag, since queued loads have not registered anything yet.

Tests: a load cancelled mid-read (a sparse file with a huge hole) reports "Load cancelled". A pipe is refused before the worker opens it, so the worker never blocks in open().